Cards whose item type is "image" have no dedicated view today, so they fall back to the generic rendering and no picture is shown. They should display the picture, whether it comes inline as a data URI or from a web address. There should be a loading state, a "No image" state when there is no usable source, and clear failure messages such as "Invalid base64 image" or "Failed to load image".

At the moment createItemView handles only a few item kinds, among them code and link. Every other kind, including CardValueType::image, falls through to FallbackCardItemView. I am adding an image item view alongside the others, following the same split as links. A pure model function, imageModel, classifies the item's value, and the view does the async fetching and the phase handling (loading, loaded, noImage, failed). Keeping the classification pure lets me test it without a window or a network. Fetching goes through an image loader that is passed in via ItemViewServices, so the view does not build its own session.

The classification needs exact rules. A value starting with the "data:" prefix is a data source. It stays a data source even with no comma, so decoding fails later with "Invalid base64 image". The prefix check is case-sensitive, so "Data:..." is not a data source. I classify it as a url, probably by accepting any value that parses as an absolute URL. An https URL is a url source whose failure text is "Failed to load image". An empty value, plain text such as "not a url", and any item whose type is not "image" all give Source::none with no failure text. The table test pins down each of these cases. A widget test covers a tall decoded picture, a data URI with no comma, an HTML page served slowly, and an empty value. The host window grows taller so that all four cards fit.